Output files are currently written to a temporary file that is renamed into place on commit. That breaks when the output path is a named pipe or a device such as /dev/null: the special file gets replaced by a regular file, and anything reading from the pipe gets nothing. Such targets should be written in place and left intact. A directory given as the output path should be refused with a clear "is a directory" message instead of being treated as a file.

OutputFile exists so that a finished output shows up only once it is complete. The existing test shows this: the old contents stay until commit() is called, and only then do the new contents appear. That behaviour probably comes from writing to a temporary file next to the target and renaming it over the target on commit. Renaming is right for regular files. For a FIFO or a character device it replaces the special file with a regular one, so a reader that is waiting on the pipe never receives the data. My plan is to stat the target when OutputFile is constructed. If it is a FIFO or a device, I open it directly and write to it, and commit() becomes a no-op apart from closing it. If it is a directory, I throw an error whose text includes "is a directory". Missing paths and regular files keep the temporary-file-and-rename path.

The test should create a FIFO with mkfifo and open a non-blocking reader first, so that the writer's open does not block. It then writes "abc" through OutputFile and commits. After that it checks three things: the reader gets exactly those 3 bytes, the path is still S_ISFIFO, and the directory contains only "fifo", meaning no temporary file was left behind. Last, constructing OutputFile on the directory path itself must raise the "is a directory" error.